The telnet connect time-out test, where the peer floods the client with lines and never sends the banner, lets the peer write as fast as the socket takes data. The client caps how much log-in text it accepts, so a fast flood could reach that cap before the 1 s test time-out fires. The test would then check the wrong thing. The peer's sending should be limited so the time-out is what always ends the wait.

Right now the peer thread in HoldsWhileThePeerKeepsSending builds a block of 100 "still starting" lines. It calls p.send in a tight loop for up to 60 seconds, or until a send fails. On a loopback socket that can move a great deal of data within the 1 s connect time-out the test uses. The log-in's text may reach 32 MiB, and a fast enough machine could get there first. The client would then stop on that limit rather than on the time-out, and the test no longer proves that the time-out holds while data keeps arriving.

I want to pace the peer at about 4 MiB a second. I keep a running count of bytes sent. Each time round the loop, if the count is ahead of elapsed seconds times 4 << 20, the thread sleeps 2 ms and checks again. Otherwise it sends another block. Pacing against total elapsed time keeps the average rate steady even if one send blocks. I'll keep the 60 s limit and the break when a send fails, so the peer still stops once the client leaves. That needs <thread> for sleep_for. The comment should record the rate, since it is tied to the 32 MiB figure.